When a file is loaded, the document appends a line end of its own, and this line end leaks out in two places. Copying the whole text, or a block dragged to the end, gives the file's bytes plus a line end the file never had. The line limit also reports a text as cut when all it loses is the empty line behind the last line end. What I want is for whole-text blocks to hold exactly the file's bytes. Readers should be told the text goes on only when real lines are lost, and should then get a short notice on opening.

Today the stream branch of GetBlockBuffer copies every byte from start to end, and end can reach TextLength, which includes the line end that loading appends. Copy All of "one\r\ntwo" therefore yields an extra "\r\n". The fix is to clamp the copy at OwnTextLength(). If the clamped end is not past the start, the result is an empty string. That covers a block lying entirely in the appended line end, and it must happen before block.back() is read, which would be invalid on an empty string. The column-block branch probably needs a look too, but it is not what the stream case breaks. I prefer clamping here over trimming the result afterwards. Trimming could not tell the file's own trailing "\r\n" from the appended one, as in "one\r\n\r\n".

For the line limit, IndexCut says the index stopped at kMaxLines. But a file of exactly 512,000 lines ending in a line end fills the index, and the only thing past it is the empty line behind that last line end. That should not count as lost text. I want a TextCut() query on the document that is true only when IndexCut holds and LineStart[kMaxLines] lies before OwnTextLength(), meaning real text starts past the limit. OpenDocument then shows a flash message once when TextCut() is true, and I rely on the status bar to keep saying it.

Tests should cover 512,000 and 512,001 lines, each with and without a final line end. Only the 512,001 cases are cut. A one-character file is not cut. For blocks, I check three files: one with a trailing line end, one without, and one ending in an empty line. For each, a forward whole-text block returns the file exactly, a reversed block from TextLength back to offset 4 returns the file's tail, and a block covering only the appended line end returns an empty string.